The hint printed when an opened grid has poly-lines but no faces always comes out in English, even for German or Spanish users. It should follow the user's language like the rest of the window. Also, Save & Close should replace the surfaces the net put into the document earlier.

Today the header declares noFacesYetText as a fixed English C string. onOpenGrid hands it to host.Print whenever net.faces is null and there are poly-lines. The control captions and the message table already pick German, English or Spanish through the language provider, so this hint is the odd one out. A constant cannot follow a language chosen at run time, so I turn it into a function that returns a std::string. It reads the localised text on each call, and callers print the result of that call. A test should set the provider to 7, 9, 10 and 12 and check that the hint starts with the matching prefix, with 12 falling back to English.

Separately, the dialog needs to remember which grid file the net belongs to. I add a gridPath member that is empty until a read or write succeeds. onOpenGrid sets it after a good read, and onSaveGrid only after writeGrid succeeds, so a failed write leaves it unchanged. OnOK will use it to put the net's surfaces into the document under that path, replacing what the net put there before. One file can have several names, so the comparison should probably be made on a resolved path. That OnOK logic still needs a look.